Today, building a subsystem has a hidden side effect: the audio subsystem and the device and camera port registration each register themselves into the tree's port table. I want whoever composes the setup tree to decide and wire these explicitly, so that constructing a subsystem does not quietly change the tree's ports.

Right now the TAudioSubsystem constructor calls tree->Ports().SetAudio(this). TDevicePorts::Register and TCameraPorts::Register likewise call SetDevices and SetCameras before they return. The ports object is therefore filled in as a side effect of construction. Tests can't build a subsystem without it becoming the live port, and the composition in main is implicit. I am dropping those self-registrations and having each caller wire the returned object itself. Register still returns the pointer, so callers keep one handle and pass it to SetDevices or SetCameras. For audio, the caller passes the new TAudioSubsystem.

Every place that relied on the implicit wiring must now do it by hand, or the ports will silently stay empty. That covers main, the audio output, editor and no-card tests, the bus-options fixture and the camera fixture. In this test file, callThroughThePort and printBoxRows need SetAudio. printBoxRows also needs SetDevices, and it must come before tree.Start(). The existing assertions on calls through the port and on print box rows should keep passing once the wiring is explicit.